When the project header (VAK.MEM) is damaged, the main window still labels the statement "[복합공사]" (compound), even for a single project. When the header cannot be read, the statement should be shown as single or compound based on what its own lines contain. This is for viewing only, and nothing should be saved from it.

Right now, when the header is not whole, ReadProjectHeader sets the description label to the unreadable message and hard-codes the type label to "[복합공사]". It leaves state_.cmnType untouched, so the view probably does not follow the statement's real type either. The statement table already holds what's needed. A compound statement has overall summary lines, meaning an F_PART code starting with 'T'. So I will add ProjectTypeOfStatement(const DbfFile&) next to the preparation code. It scans the non-deleted records and returns "2" on the first 'T', and otherwise "1". If the table has no F_PART field, it returns "1". FieldBytes(...).front() assumes the field is at least one byte wide, which I should confirm.

The window sets cmnType from this only when prepared_ is true and the engine exists. The label is then derived from cmnType instead of the fixed text. Nothing writes cmnType back, which keeps F3 a no-op. The damaged-header test should use a compound sample. It should assert the type label reads "[복합공사]", the panel view is '1', and the first row's name is "건축공사". It should also still check that calculating writes nothing.